The Window menu of the main window ends with a separator that sits above the list of open child windows. When no child window is open, that separator is still shown, so the menu ends on a bare line, which looks broken. The separator should show only while at least one child window is listed. It should appear when the first one opens and go away when the last one closes.

Today SetWindowMenu only stores the pointer to the pull-down item. Add appends the child's WindowMenuItem through KZAddToMenu. Subtract takes that item out again. Nothing looks at the entries the menu already has, so a trailing separator placed after the static entries to set off the child list stays in the menu all the time. The two obvious alternatives are both worse. One is to have callers add and remove the separator themselves, but that spreads the rule around. The other is to disable or blank the separator, which probably still draws a line. I would rather have KZControl find the separator once and own it while it is out of the menu. When a menu is set, I walk the entries that have no Window() and keep the last one as the child separator, but only if IsSeparator() is true. A unique_ptr holds the separator while it is detached, so it is neither leaked nor double-owned.

ShowChildSeparator has to do nothing when there is no menu, when there is no separator, or when the state already matches. Add shows the separator before it appends a child entry, so the separator lands first. Subtract hides it when HasChildEntries is false. When the window menu is replaced, the old separator has to go back into the old menu before the pointers are cleared. The test should open Alt+W and count separator lines: none with no workout open, one with one open, one with two open, and none again after both close.